Method names on the main window model and its helpers follow no single rule today. Members added for the view layer, like the drop handling, face lookup, face picture loading, command-line open, processing overlay and render-size queries, start with a capital letter, the same way the designer-style event handlers such as Front1Click or Open1Click do. That makes it hard to tell which members mirror form events and which are plain helpers. Helper methods should start with a lower-case letter, and the form-event handlers should keep their names. Callers and tests should use the new names, and behaviour must stay the same.

In the drop tests, the model is driven through FormDropFile and the static TfrmMainModel::IsSceneFileName. Inside the model, FormDropFile checks IsSceneFileName and hands scene files to Open1Click. For other files it returns unless the drop is on the viewer and BoxType is 1, and after that it asks FaceAtViewerPoint for a face and calls LoadFacePicture. FaceImageClick works behind the Front1Click through Right1Click handlers. Nothing is wrong with what these do. The problem is that their capitalised names look like the event handlers, even though they are ordinary methods.

The convention I'm going for is this. Names that stand for a form event, such as Open1Click, Save1Click, GLSceneViewer1PostRender, tbBoxWidthChange and the Front1Click family, stay exactly as they are. Everything else becomes lowerCamelCase. That covers formDropFile, isSceneFileName, faceAtViewerPoint, loadFacePicture, faceImageClick, openFromCommandLine, showProcessingOverlay, hideProcessingOverlay, shotSize and renderingToFile. I'm not adding wrappers or keeping the old names as aliases. That would leave two spellings in place, which is the inconsistency I'm trying to remove. Helpers like sceneOpen and boxScene are already lower case and stay put.

It's a pure rename, so the main risk is a call site I miss. In the window code, dragMoveEvent calls IsSceneFileName and FaceAtViewerPoint, and the deferred drop in dropEvent calls FormDropFile, so both need updating. The wheel observer registration on TApplication is being renamed to addWheelObserver in the same pass, which means its definition needs the same treatment. The same goes for the headless GL context's ReleasePixelPages and ReadRowsBgra, which become releasePixelPages and readRowsBgra along with the framebuffer test. I still need to grep for anything that uses openFromCommandLine, the overlay methods and shotSize/renderingToFile outside the code I'm touching, probably the startup path and the rendering tab. Comments that name the old identifiers should be checked too. Activate and Deactivate on the context look like they keep their names here, but I'll confirm that before I leave them.

The one trap is a stale name that the compiler doesn't catch, for example in a string, a log message or a comment. The same is true of any code built only under some configurations, so I'll build every target. isSceneFileName is static and gets called on the class from both the view and the tests, so I'll update both spellings.

The tests only need the rename. The drop test in this file already checks that a picture dropped at the projected face point replaces Front's graphic and width (166). It also checks that drops on the floor, off the viewer, or with BoxType 0 leave the other faces untouched, that a .txt file throws "Unknown picture file extension (.txt)", that scene drops go to OpenScene (the first one from a New state), and that isSceneFileName accepts "a/b.Gls" but rejects "a/gls" and "box.vlm.jpg". Keeping every assertion the same and only switching to the new names is what shows that the behaviour hasn't changed.